Some lines in this file, the statx-backed lstat among them, run past the project's column limit. Other files break the same limit. Running the formatter produces churn, and reviews get noisy. The file should match what the project's formatter emits, with no change in behaviour.

lstat calls ::statx with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT and STATX_BASIC_STATS, and returns -1 on failure. On success it fills a zeroed struct stat. It also sets st_flags from stx_attributes masked by stx_attributes_mask, through detail::bsdFlagsFromStatxAttributes. Two of those statements are wider than the line limit the formatter enforces. That limit is probably 100 columns, judging by where the wrapped lines break. The fix is to take the formatter's own output rather than wrap by hand. The condition breaks before the trailing 0, and the assignment breaks after the equals sign. Nothing in the logic changes: the same flags, mask, comparison and return values stay.

The same pass reaches other files too: test loops, one of the JNI helper aliases, errorNumber's body, the passwd lookups and the brace spacing on member initializers. All of it is layout only. No new test is needed. The existing lstat and narrowing tests should still pass unchanged, and a formatter check run over the tree should come back clean.